The crawl gaits spell the initial posture's foot positions as bare numbers: ±201 for the front and rear foot y and a hard-coded leg count of 4. The same numbers also sit in the controller's initial-posture table. Nothing ties them together, so changing the initial posture would quietly leave gaits 5 and 6 standing and stepping from the old positions. I want these gaits to take their stance and step targets from the one definition of the initial posture, so the posture is set in one place. The walking motion must stay exactly as it is now.

Today `stance` places the four feet with four `move_leg_to` calls. Leg 0 goes to −x and leg 1 to +x at `front_y`, and legs 2 and 3 go to −x and +x at `rear_y`, all at `kStanceHeight`. The half-width comes from `c.auto_state.half_width`. In `gait5_step` and `gait6_step`, every call to `stance`, `front` and `rear` passes y as a literal offset by the stride term: `201 - d`, `201 + d`, `-201 - d` or `-201 + d`. `speed_percent` loops over legs `0..3` with a literal 4. These numbers are the y values of the initial posture, which the controller already has as `kInitialPosture` (front pair at 201, rear pair at −201). The gaits just don't refer to it.

The shared gait header is being changed to expose that posture by name: `kFrontFootY`, `kRearFootY`, `kStandHalfWidth` and `kHomeHeight`, all read out of `kInitialPosture`. It also gets a `four_feet_at` helper that does the same four-leg placement `stance` does by hand. So in this file I rewrite `stance` as one call to `four_feet_at` with the half-width, the two y values and `kStanceHeight`. I swap every 201 for `kFrontFootY` and every −201 for `kRearFootY`, and switch both loops in `speed_percent` to `kLegCount`. The other gait files are being changed the same way, so the repeated four-leg pattern ends up in one place.

I could instead give this file its own local constants for ±201, or pass `stance` a full per-leg table. Local constants would still need keeping in step with `kInitialPosture` by hand, which is the problem I'm fixing. A per-leg table is more general than gaits 5 and 6 need: their stances always keep the left and right feet of a pair at the same y. `four_feet_at` captures exactly that symmetric shape, and the other gaits' stand and home postures use it too.

The sign handling needs care. The rear literal is negative, so `-201 - d` becomes `kRearFootY - d` and `-201 + d` becomes `kRearFootY + d`. I must not write `-kRearFootY`, which would flip the rear pair to the front. Gait 6's initial stance is asymmetric, front `+ d` and rear `- d`, and that has to survive as is. The same goes for steps like 113 and 132, where one pair is at `+ d` and the other at `- d`. The leg order inside `four_feet_at` (0 and 2 on −x, front pair first) matches what `stance` did, so the commands still reach the legs in the same order. `speed_percent` still sets every acceleration limit before any velocity limit. I still need to confirm that `kLegCount` is 4, and that `kInitialPosture` now lives where this file can see it through the gait header, since it used to be local to another source file.

Nothing else in this file changes. The step numbers, the `swing_out`/`pair_forward`/`swing_in` calls and the half-width source all stay as they are. The `stance` comment still describes the posture correctly.

A test should drive `gait5_step` and `gait6_step` through a full cycle with a fixed stride. It should record every leg target from `move_leg_to` and check them against the old literal values: y of 201 ± d for the front pair and −201 ± d for the rear pair, with the signs as they are today in each step. It should also check that `speed_percent` still touches all four legs, and that the derived constants equal the `kInitialPosture` entries they are read from.